The travel screen reaches straight into other screens' classes: it includes the career, game options, save/load, port and navigation headers and drives the save/load and options forms itself. The combat and cheat screens are tangled the same way. So any change to one screen's class ripples into unrelated screens and their builds. The screens should open and refresh each other through one small shared set of entry points, without knowing each other's form classes. What the player sees must not change: saving, loading, settings and the compatibility toggle behave as before.

Right now `TravelScreenForm::OnSaveGameClick` and `OnLoadGameClick` each call `GameForm<SaveLoadScreen>().ShowSaveSlotNames()` and then `ShowModal()` before `RefreshMissionPanelAfterLoad()`. `OnSettingsClick` refreshes and shows `GameForm<GameOptionsScreen>`. `OnCompatibilityToggleClick` refreshes the options screen after `SwitchCompatibilityMode()`. Because of this the file has to include `save_load.h`, `game_options.h` and more. The career-side file includes `travel_screen.h` in return, so the screens depend on each other in a circle.

I'll add a shared `screens/shared/doors.h` that declares plain free functions. `OpenGameOptions()` (refresh, then show modal) and `RefreshGameOptions()` live next to `SwitchCompatibilityMode`, where `GameOptionsScreen` is already known. `OpenSaveLoad()` probably belongs in the save/load file and must keep the same order: slot names first, then the modal. `DestroyEnemyInFight()` wraps `combat::DestroyEnemyByCheat` on the combat form, so the cheat screen can drop `ship_combat_screen.h`. I could instead pass callbacks around or move everything into `game_forms.h`. Plain named functions are simpler, though, and they keep each form's class private to its own file. Before I remove `career.h`, `port.h` and `navigation.h` from this file, I still need to check which other calls here relied on them and that `doors.h` declares all of those.

A test should show that save and load still list the slot names before the modal opens and that the mission panel is refreshed only after the modal returns. Settings should show an options screen that is already refreshed. The compatibility toggle should leave the options screen relabelled. The cheat should still do nothing unless `ShipCombatShowing()` is true.